Two things about the bridge's MQTT connection need fixing. First, it cannot tell a message that was published retained while we are subscribed from a live one. Only a broker's replay on subscribe is marked retained, so consumers lose that information. MQTT 5 can carry it, but the bridge should still connect to brokers that speak only 3.1.1. Second, a TLS failure is reported only vaguely as "TLS". Users need to be told what failed: an unknown certificate authority, a name mismatch, an expired or not-yet-valid certificate, or a broker that hung up during the handshake.

Today the mosquitto transport takes a subscription as just a filter and a QoS. It connects with one protocol and keeps only two flags, active_ and up_. A message's retained flag is set only when the broker replays what it kept for a new subscription. When TLS fails, the only text the user gets is whatever the library's return code maps to. The live test only checks that "cannot connect to" and "TLS" appear somewhere in the log, so a wrong CA, a wrong name and an expired certificate all read the same.

For retain-as-published, I'll give subscribe a Retained argument (OnReplay or AsPublished) on the transport interface and try MQTT 5 first. If the broker answers that the protocol version is unacceptable, as a 3.1.1-only broker does, I won't report a failure and wait for the next retry. I'll set fallBack_, switch v5_ off and reconnect with 3.1.1 within the same attempt. That way the bridge doesn't flap and doesn't leave a failure in the log. I'll make start() a separate step so both tries share it. On 3.1.1, AsPublished quietly behaves like OnReplay, and protocol() reports which protocol is up so the bridge can show it.

For TLS, parsing the library's error strings alone is fragile. I'll hook OpenSSL's certificate verification through a verifyChain callback and record OpenSSL's own verdict in verifyError_, plus the relevant validity date in certificateDate_ for an out-of-date certificate. logCallback will catch the library's host-name mismatch and the last OpenSSL error. tlsFailure() then turns all of that into one sentence that names the CA file, the host or the date. Because the library probably builds its TLS context only when the first attempt's socket opens, hookVerify may come too late for that attempt. So the first failure may only say the certificate was not accepted, and the next attempt gives the reason. The recorded state has to be reset at the start of each attempt.

The fake transport needs the new subscribe signature and should keep the flag on live messages that were published retained. The test broker needs options for a certificate made out to another name, an expired certificate, and a gate in front of mosquitto that accepts only 3.1.1. Tests should pin down each TLS message in both the log and stateText(), a plain port dialled as mqtts reporting a hang-up during the handshake, and a 3.1.1-only broker connecting without a reported failure.